The end-of-run summary still leans on the simulated host and on an ambush number that the narrator stamps onto each ped in the world. The world should hold only what really happened; which ambush a ped belongs to is the narrator's reading of the plug-in's calls, not a world fact. The summary should come from the narrator and the stats themselves: the ambush of each ped, the fault count and the mean natives per script run. The counts and the text must stay as they are now, with no change to the report.

Right now `Stats::summarize` takes a `SimHost&` and asks it for three things. It gets the narrator through `host.narrator()`. It reads the total native count through `host.natives()` to work out the mean per run. It reads the protocol fault count through `host.faultCount()`. The helper `courseOf` and the "left" entries read `ped.ambush` straight off each `SimPed`. That field only has a value because the narrator's create hook writes `ped.ambush` into the world. So the narrator changes world state, and the stats report needs the whole host when all it wants is a few numbers.

The narrator is becoming a world listener that writes nothing into the world. It now keeps its own per-ped ambush record, filled in when a ped is created, and it answers `ambushOf(handle)`. Once that is true, `ped.ambush` is on its way out. Every reader of it in this file has to move to `narrator.ambushOf(ped.handle)`. `courseOf` needs the narrator passed in so it can filter peds by ambush index. The JSON "left" entries also need to take their "ambush" value from the narrator.

I considered still passing `SimHost` and reaching the narrator through it. I'm dropping it because the stats only need the narrator for events, ambushes, each ped's ambush, its counts and faults, plus its own counters. Faults come from `narrator.faults()`, which I expect the narrator now tracks, though I still need to check that it counts the same faults `host.faultCount()` did. For natives, `Stats` already sees every run's count in `addScriptRun`, so it can add them up into its own `natives_` next to `maxNatives_`. That removes the last reason to hold the host. The mean stays `natives_ / scriptRuns_`, and it is 0 when there are no runs. One thing to check: this total only matches the old `host.natives()` if every native the host counted also passes through `addScriptRun`. Natives called outside a script resumption would now drop out of the mean. I want to confirm there are none, or accept the difference on purpose.

Edge cases. Deleted peds are skipped in both `courseOf` and the "left" list, so their lookups don't affect the counts. I need to look at what `ambushOf` returns for a handle it never recorded, and at how it maps handles to its per-ped record. The narrator fills that record in creation order, so the mapping has to be right when handles don't start at zero or have gaps. The old field on `SimPed` presumably had a default value, and a ped outside any ambush should still compare unequal to every real index.

Other changes follow from the header moves. The stats header swaps `answers.h` for `narrator.h`. The narrator header no longer includes `site_names.h`, and this file uses `place`, `formatClock` and `formatGameTime`, which probably live in `format.h` and `site_names.h`. So both get included directly. The call site that runs `summarize` has to pass the narrator instead of the host. Whatever makes `addScriptRun` calls must keep passing the per-run count it passes now.

A test should pin the summary event against a known scenario. "nativesPerRunMean" should equal the sum of the counts passed to `addScriptRun` divided by the runs, rounded to one decimal place, and be 0 with no runs. Each "pedsLeft" entry should carry the ambush index the narrator assigned at creation. Each ambush's standing and dead counts should match its members still in the world. "faults" should match the narrator's count. Ideally the logged output is identical to before for the existing scenarios.